Loading a bitmap into a DirectDraw surface assumes the surface is 16-bit 5-6-5 and at least as large as the picture. When it is not, for example a window surface on a desktop running at another colour depth, or a surface smaller than the bitmap, the copy writes past the surface's rows. Reading the colour-key pixel has the same blind spot. A surface of the wrong format or size should be left untouched, with the copy reporting failure and the colour key not set. The checks should be testable without a DirectDraw device.

Today `CopyToSurface` locks the surface with `DDLOCK_WAIT` and, for each of the picture's `Height` rows, copies `Width * 2` bytes to `lpSurface` plus the row number times `lPitch`. It never looks at the width, height or pixel format the lock reports. `ReadPixelAndKey` is just as trusting. It takes the 16-bit value at `Y * lPitch + X * 2`, makes it the colour key, and returns it. Both routines assume a 5-6-5 surface that covers the picture or holds the point.

That assumption breaks in two ways. If the surface is 32-bit, the bytes are misread rather than overrun, but the pixels come out wrong. If it is 8-bit palettized, or smaller than the bitmap, each row's copy runs past the end of the row, and the last rows run past the end of the locked memory. A window surface on a desktop that is not 16-bit is the realistic case. The fix is to check what the lock actually reports before touching any bits.

I could add the checks inline around `Lock`, but then the only way to test them is with a live DirectDraw surface in each odd format, and that is hard to arrange. Instead, a small `DescribeLocked` translates the `DDSURFACEDESC2` into a plain `LockedSurface` holding the bits, pitch, width, height, format flags, bit count and RGB masks. A separate header, `surface_copy.h`, then provides `CopyPictureToSurface` and `ReadSurfacePixel`, which make every decision on that struct alone. The DirectDraw side keeps only the lock, the unlock and the colour-key call. `ReadPixelAndKey` applies the key only when the read succeeds, and otherwise returns 0 as it already does when the lock fails.

The description must not invent data. Width and height are filled only when both `DDSD_WIDTH` and `DDSD_HEIGHT` are set in `dwFlags`. The format fields are filled only under `DDSD_PIXELFORMAT`. Anything missing stays zero, and a zero size or format describes nothing that may be written. The pure code uses its own names for the DirectDraw flags, so a static_assert ties `SurfaceFormatRgb` to `DDPF_RGB` and `SurfaceFormatFourCC` to `DDPF_FOURCC`. A second assert ties `SurfaceFormatPalette` to the union of the palette-indexed flags. If the constants ever drift apart, the build fails rather than the check passing silently.

`CopyToSurface` moves out of the anonymous namespace, and the internal header declares it with its contract. It returns false, with nothing written, when the surface cannot be locked, is not 5-6-5, or is smaller than the picture. That lets other code and tests call it directly. Its callers need a look: any caller that ignored the return value now has a case where the surface keeps its old contents, and it should probably treat that as a failed load.

Tests should exercise the pure functions on fake `LockedSurface` buffers with guard bytes after each row and at the end. The cases to pin down are these:
- a 5-6-5 surface with pitch wider than the picture, where the copy succeeds and the padding is untouched;
- a surface one pixel narrower or one row shorter, where the copy fails and nothing is written;
- 32-bit, palette and FourCC formats, which are all refused;
- a description missing its size or format flags, which is refused;
- `ReadSurfacePixel` at the last valid coordinate and one past it, including negative X or Y, where only the valid read succeeds.